Every HTTP request in the networking layer currently pulls its defaults from process-wide state: the default timeout, default cache, session cookies, cookie jar and connection pool. As a result, tests that change one of these leak into each other, and two independent clients in the same process cannot keep separate settings. A request should get those defaults from an explicit client object that the caller owns and passes in when it creates the request. The network-queue tests then need to create their requests against the client that the test's game thread already holds.

Today the queue tests build requests with HTTPRequest::requestWithURL given only a URL. The request then draws its timeout, cache, cookies and pooled connections from statics such as HTTPRequest::setDefaultTimeOutSeconds, CookieJar::shared() and ConnectionPool::shared(). The request tests reset the shared pool in SetUp, and the cookie test writes straight into the shared jar. These are signs that global state is already getting in the way. Any test that changes a default has to remember to set it back, as the timeout test does by restoring 10.0. Tests running in one process are not isolated from each other.

The need is to move that state into a client object and make the request factory take the client as its first argument. The other tests show the shape. A plain net::Client can be built standalone. GameThread exposes a client member. The client offers setDefaultTimeOutSeconds, setDefaultCache, clearSession, cookieJar, session-cookie accessors and streams().pool. The factory keeps its optional cache and policy arguments after the URL. I could have kept a URL-only overload that quietly used a shared default client. That would preserve the global state I am trying to remove, and call sites would drift back to it. Requiring the client at every call makes the dependency visible.

For this file the work is mechanical. Each test already has a `game` in scope, because the listener delivery and the draining run on its thread. So every requestWithURL call here takes game.client: the three suspended requests, the two good requests and the refused-port request in the cancel-on-failure cases, the nginx fetches in the accurate-progress test, the never-reached request to port 1 in the reset test, and the locked and moved requests in the credentials/redirect test. The accurate-progress test expects the queue to add a HEAD request for each file, giving an operation count of 6. Those HEAD requests are built inside the queue, so the queue has to take its client from the request it was handed rather than from any global. I still need to check the queue implementation for that. If it still consults a static, the HEAD requests would use different pools and cookies from their GETs.

Edge cases to consider: a request that outlives its client, since the reset test leaves a request pending when the queue is reset, and the nil-URL path, which still needs a client to report failure on the game thread. The copy operation on queues and requests should keep the same client reference. Other call sites outside the tests also have to pass a client, and whatever owns the game's client in production code needs a look.

The existing assertions should pin this down unchanged: totals of 3 for inexact progress, cancellation ordering, HEAD-first sizing, and delegate answers for credentials and redirects. Passing with the per-game client shows the queue works without shared state. A separate test in the request suite already checks that a changed default timeout affects only later requests from that client.